The renderer's memory sampler wakes every 20 ms while the renderer draws. Polling that often adds its own load to the pass it is measuring, which can skew the timings and the speedup figure. It should sample less often, and the header comment should state the new interval.

In drawPass, when the renderer is on, a sampling thread loops until done is set. On each pass it calls pssMb with the marker path for weblogo-3.4/renderer.py, keeps the maximum in result.figures.peakPssMb, then sleeps 20 ms. pssMb probably walks the process table and reads memory accounting for every matching process, so doing that fifty times a second competes with the renderer it is watching. That could inflate the renderer's time and lower the reported speedup.

I'll raise the sleep to 50 ms. That is still fine enough to catch the peak of a drawing pass, and it cuts the polling to a fraction. I considered making the interval configurable, but nothing here asks for it. The header comment for renderer_pss_mb states the interval, so it has to say 50 ms as well. A very short pass could now end between samples and report a lower or zero peak; that tradeoff seems acceptable. A test can only loosely check that peakPssMb stays nonzero for a normal renderer pass.